Loading a large GIF freezes the window: all reading and decoding runs on the GUI thread before the control returns. I want a way to load in the background. The control should keep showing its current picture under a busy cursor and report when the new one is ready. A newer load, or an Unload, should drop one still in progress. Errors such as a missing file or a file that is not a GIF should still be reported at once. A picture that is not animated should not hold every frame in memory. The background that a frame's disposal puts back should cover only that frame's rectangle.

Today LoadFromFile reads the whole file and calls Decode with the bytes still held. Decode runs the decoder over every frame, refuses a screen larger than gif::kMaxScreenPixels only after decoding, then allocates the RGB32 frame buffer and builds a picture for each frame. All of this happens on the GUI thread, so a big file blocks the window. It also holds the file bytes, every frame's indices and the frame buffer at the same time, even when the control will never animate and only frame 1 is shown.

I plan to split the work. A static DecodePicture will take the bytes by value and decode. It frees the bytes before allocating the frame buffer, and returns everything in a movable TDecoded. Show will run on the GUI thread and move that result into the control's members. Because DecodePicture touches nothing of the widget, LoadInBackground can hand it to QtConcurrent::run with a QPromise, and a QFutureWatcher parented to the control can collect the result. I prefer this to a QThread subclass or to slicing the decode across timer ticks. The worker captures no `this`, so a control destroyed mid-load simply drops the watcher and the result with it. CancelLoading disconnects, cancels and deletes the watcher, and resets the cursor. The destructor, Unload and every new load of a file that exists call it, so a stale result is never shown and Loaded never fires for it.

The caller should still get failures synchronously. A missing file returns false, and the file is read on the calling thread before anything changes. A new decoder check, gif::Acceptable, looks at the signature and, once the screen descriptor is complete, at width times height against kMaxScreenPixels. This replaces the size check that used to sit inside Decode. Rejected files go through Failed, which clears FileName and empties the control, just as LoadFromFile does. Any exception on the worker becomes an empty TDecoded, which shows up as a failure when the result is taken.

For memory, a control that is not animating will decode only frame 1 and set framesLeftOut_ if the file has more. When SetAnimate(true) is called or the timer ticks, TakeAllFrames reloads the file synchronously with all frames. While that runs, takingAllFrames_ keeps the existing background snapshot rather than taking a new one. If the reread fails, the picture stays as it was. There is a further case: a still picture whose first frame is opaque and covers the whole screen. DrawFrameOn will draw that frame into the buffer on the worker, then the indices are released and stillComposed_ is set. RestoreBackground must then leave the buffer alone. This requires the frame drawing to work on any QImage, away from the widget, so DrawFrame switches to DrawFrameOn with a TTransparentShows mode instead of the mask and masked-image copies. That helper and gif::TFrameBytes, which lets a frame's indices be released, need checking.

Disposal 1 currently calls PrepareBackground(false), which refills the entire buffer. That wipes what earlier frames left elsewhere on the screen. RestoreBackground will fill only the given rectangle with Color and copy the matching offset area of the snapshot. PrepareBackground will call it for the full buffer.

Tests should cover several behaviours. LoadInBackground returns false immediately for a missing file, a non-GIF or an oversized screen, and emits no Loaded. Two quick loads in a row show only the second and emit one Loaded. An Unload or destroying the control during a load leaves it empty without crashing. A non-animated load shows frame 1 correctly, and enabling animation later plays every frame. An opaque still picture renders with the same pixels as before. A restore-to-background disposal leaves pixels outside the frame's rectangle untouched.